Several test files each define their own private TempDir helper for a scratch directory, and the copies have drifted apart. The activity log, service and TLS tests should share one temporary-directory helper so fixes and behaviour stay consistent.

Today the activity log test declares its own TempDir in an anonymous namespace. It builds a "corvane-log-XXXXXX" pattern under the system temp path, calls mkdtemp and throws on failure, and on destruction calls remove_all with an error_code so cleanup never throws. The service test has a near-identical copy whose Path() returns a const reference instead of a copy. The TLS test differs more: it keeps a filesystem::path, exposes File(name) rather than Path(), and its destructor uses the throwing form of remove_all. Three drifting copies of one idea is the problem.

I'll include a shared support header and pull TempDir in with a using-declaration from corvane::testing. That keeps every call site unchanged instead of rewriting each test to spell out the namespace. The shared class needs both Path() and File() so all three tests compile. It should also clean up without throwing, as two of the copies do. The per-test directory prefixes go away, which probably doesn't matter. The build rules for these tests probably need to pick up the new support target. The header and its build target still need to be written, and the existing tests are enough to check that the shared helper works.